The history screen has its own fixed-height list class (HistoryList), which duplicates the self-sizing, non-scrolling list that the moving-day screens use. That list lives in the moving-day namespace and folder, so other screens cannot reuse it cleanly. It should become a shared UI widget that both screens use, so there is one implementation to maintain.

FittedListView currently sits in app/screens/movingday and in the movingday namespace, along with the RowControls interface that ChecklistRowDelegate and DiffRowDelegate inherit. HistoryView defines its own HistoryList. That class fits its height to its rows, ignores wheel events so the window's scroll area scrolls instead, and reacts to changeEvent. I want HistoryView to use the shared list. So FittedListView moves to app/ui under larkvale::ui and takes over the two behaviours that history relies on: it ignores wheel events, and on a FontChange it calls rowsChanged. Fixing the moving-day list in place would leave a history screen depending on a screen-specific header, so moving it is the cleaner route.

Everything that names the type needs updating. That means the include paths, the forward declarations in ChecklistPane, the ui:: qualification on the delegates' RowControls base and return types, and the findChildren and child<> lookups in ChecklistPaneTest and NewMacPaneTest. In the tests I drop the using movingday::FittedListView declarations and qualify the type with ui:: instead. The tests should still find the section lists by type. A history test should check that the list does not scroll on the wheel and that it refits after a font change.